Several mesh-editing pages (jaw split, hole filling, smoothing, carving) clean up their work only in their destructors. When the page host closes a page, its overlays, previews, strokes and undo data should go at that moment, and the processed jaws should be finished. Separately, choosing a jaw on the split page hides the other jaw in the view, but the model tree still shows the old visibility. The tree should match what the view shows.

At the moment CJawSplitDlg's destructor does all the teardown. It finishes the processed jaws, removes m_overlay and m_guide from the aux render, clears m_backups and clears the undo data. A destructor only runs when the object dies, which is probably not when the host closes the page's window. I'll move that body into an OnDestroy override and make the destructor default, as the carve, smooth and fill-hole pages are doing too. Because OnDestroy could run before the object is gone, and perhaps more than once, I'll set m_overlay and m_guide to nullptr after removing them so a second pass doesn't hand the render dangling pointers.

In ChooseJaw the view shows one jaw and hides the other, then redraws. The tree never hears about it. I'll ask the main window for ToolPageServices through a dynamic_cast and call SyncTreeVisibility when that works. If the main window is missing or isn't one, nothing happens. The end-to-end test that opens these pages from the tool box should check that the overlays go when the page closes and that the tree's visibility follows the chosen jaw.